When the program is closed while a list has an update form open, the windows do not close in the right order: the form should close before the list that called it. If any window refuses to close, for example after asking about unsaved typing, the program should stay open and leave the remaining windows as they are.

Today `MainFrame::closeEvent` calls `m_area->closeAllSubWindows()` and keeps the program running only if some subwindow is still listed afterwards. That call picks its own order, so a list can be asked to close before its form. A refusal also probably does not stop the sweep, so other windows may close even though the program then stays open. Instead, I walk `subWindowList(QMdiArea::CreationOrder)` backwards, so the newest window, a form, closes before the list that opened it. I stop at the first `close()` that returns false and ignore the event. Closing one window can destroy another one later in the walk, so I hold each entry in a `QPointer` and skip any that are gone.

This also affects `BrowseWindow`. Its `closeEvent` has to check that the form is still open, not just that the pointer is set, because the form may already have been closed. The form's completion callback must tolerate the list having closed first, which needs a guarded `self`. A test should close the program with a list and its form open and check that the form closes first. A second test should have the form refuse and check that the list and the program stay open.